Searching an ontology's axioms re-renders every component to text on every query. On a large ontology this makes repeated searches slow, even when nothing has changed between them. I want repeated searches of an unchanged entry to be cheap. Results must still reflect every change: added and removed axioms, new prefixes, and reloads after the file changes on disk.

Today find_axioms walks the whole component set for each query. It skips the OntologyID and OntologyAnnotation components. It renders each remaining one into a scratch string with prefix_mapping, dropping annotations by copying the component into a bare AnnotatedComponent, and then runs RE2::PartialMatch on the result. The rendering is the same from one query to the next until the ontology or its prefixes change. So I plan to keep the rendered lines on LoadedOntology in a mutable optional vector. A const accessor builds the vector on first use, and find_axioms iterates that vector. The limit cutoff and the label appending stay as they are.

The hard part is invalidation. I could hook every mutator: add_axiom, remove_axiom, add_prefix, set_ontology_iri and the others. But as far as I can tell, each mutation ends in save(), so clearing the cache at the top of save() covers all of them in one place. That is worth confirming for every mutator. reload_if_changed swaps in a fresh set and a fresh prefix mapping without saving, so it needs its own reset there.

The test should check each path: a search after adding an axiom, after adding a prefix (the rendering switches from the full <http://x/Q> form to x:Q style), after removing an axiom, and after a reload triggered by a newer modification time.